Tables written by Visual FoxPro (version byte 0x30) do not work properly with our DBF table code. Their binary columns are integer (I), currency (Y, a 64-bit count of ten-thousandths), double (B) and datetime (T, a Julian day plus milliseconds). These columns need to read and write correctly through the normal number, date and text accessors. Blank records must fill binary columns with zero bytes, not spaces. The 263-byte area after the header terminator must not disturb where records start. Users need to open and update such files the same way as classic dBASE tables.

As far as I can tell, the field handling assumes classic dBASE storage, where every value is ASCII padded with spaces. Numbers are parsed from text and blanking writes spaces. That breaks on a 0x30 file. An I column holds a little-endian int32, Y holds an int64 scaled by 10,000, B holds a raw IEEE double, and T holds two 32-bit words: a Julian day number and milliseconds since midnight. Read as text, these give garbage. Blanking them with spaces writes a nonzero value. The header also differs: a 263-byte block follows the 0x0D terminator. The reader probably needs to take the header length field at offset 8 as authoritative and not work out where records start from the field count.

I want the conversion to live in the typed accessors so callers need no changes. ReadNumber decodes I, Y and B into a double. For T it returns the day plus the fraction of the day, so noon adds 0.5. ReadDate on T returns only the Julian day. ReadText formats the number, so I with -7 gives "-7". WriteNumber and WriteText encode back into the binary layout, which means WriteText on a Y column has to parse "1.5" and store 15000. The other option is to leave the raw bytes to callers, and then every caller would have to know the layouts. BlankRecord has to be type-aware: zero bytes for binary fields, spaces for C. HasMemoFields must stay false, because none of these types is a memo type.

For edge cases, the int32 must be sign-extended, and Y must be read as a full signed 64-bit value and divided by 10,000. The test writes only the low word for 123456, so the high word is zero. T with a zero day should probably read as an empty date. Record length comes from the header, which here is 1 + 4 + 8 + 8 + 8 + 3.

The test builds a 0x30 file by hand. It has five fields, the 263-byte trailer, and one record with -7, 12.3456, 2.5, 2020-05-17 at noon and "abc". It checks every accessor on that record. It then blanks the record and checks raw bytes: four zero bytes for I and three spaces for C. Next it writes through the number and text paths, appends, moves to record 1 and back to record 2 to force a re-read, and confirms the values 42, 1.5 and a zero double.